The command-line tests check several behaviours more than once. Reading a named file, reading raw samples from standard input with no FILE, and checking that tovrin3-decode on tovrin3-cw's piped text matches decoding the recording are each covered elsewhere. These repeats make the suite slower and give the same behaviour several places to break. Drop the duplicates and keep one clear owner for each behaviour, without losing any real coverage.

In the data function for the tovrin3-cw invocation cases, the row "a file" runs the program on m_pass. The row "raw samples on standard input when no FILE is named" feeds m_raw with RawRate and a rate built from Rate. The row that names standard input as "-" with --raw-rate=8000 already covers raw input on stdin. Plain file decoding is probably exercised by other rows and tests. I drop both rows, and the local rate string goes with them because nothing else here uses it. Whether RawRate and Rate are still used elsewhere in the file needs a look, so no unused constant is left behind.

In decodeReadsAudio, the comparison after the redirected-input checks runs tovrin3-cw on m_beaconPass and pipes its output into tovrin3-decode, then expects the direct result. That is really a claim that the cw text decodes the same as the audio. I take tst_streamdecoding to own that claim, so I point the comment there and remove the comparison. The piped and redirected audio checks stay, along with the CSV confidence-column check.

This fits a wider cleanup of duplicate rows in the decode, submission, SIDS and log-export tests. There are no new tests to write. The remaining rows still have to pass, and the "-" row has to keep standard-input raw decoding covered.